The soap library's public methods currently use PascalCase names (Resolve, EncodeRequest, DecodeResponse, and others), while some neighbouring APIs such as setPreRequestHook are already camelCase. The library should follow a single camelCase convention, and every caller needs to keep compiling and behaving exactly as before.

This file is a small benchmark program. It calls PortalRegistry().Resolve for "BaseExtendedDto" and "string", calls codec.EncodeRequest in a loop with saveOrUpdateByDto, and calls codec.DecodeResponse on lastResponse. Once the soap Codec and registry methods move to camelCase (resolve, encodeRequest, decodeResponse), these calls no longer compile. The fix here is a plain rename with no change to arguments, loop counts or timing points. I rename directly instead of keeping PascalCase forwarding aliases. Aliases would leave the library with two styles, and the affected callers can all be updated together.

Project names stay as they are: MakePortalCodec, PortalRegistry, server.Stop and Clock are not part of the soap surface being renamed. Other callers also need the same treatment, including the Google Benchmark file, the registry tests (records, members, get, isAbsent) and the command-line client, where Fault::String becomes faultString. Because the change is a rename only, the proof is that everything builds and the existing tests still pass with only the same renames applied. No new test is needed.